The headless monitor can publish pack readings over MQTT, but nothing more. It cannot raise an alert when a reading crosses a limit, it cannot push a notice to a person, and it gives no way to scrape its state into Prometheus. Operators want three things in the TOML config: alert rules as [[alert]] tables, notification channels as [[notify]] tables (each channel may take its login from a private password file), and a metrics listen address. The address should also be settable from the command line. Mistakes should be refused at startup with a clear message, such as a rule that names an unknown pack or a bad address.

Today applyKey sends each top-level config key to a handler. interval, keepalive and topic_prefix have their own, mqtt and password_file share a string path, and any other key is refused as unknown. buildSettings then merges MonitorOverrides on top of the file, reads the MQTT password file, and checks the packs: at least one must exist, names must not repeat, topic lengths must fit, and devices must be distinct. It also checks the interval range and that cert and key are given together. Nothing in MonitorSettings holds alerts or metrics yet, so I am adding an AlertConfig and an optional MetricsAddress to it. I am also adding an optional metrics string to the overrides.

For "alert" and "notify" I route the node straight to the core parsers, parseAlertRules and parseNotifyChannels, which fill settings.alerts.rules and settings.alerts.channels. The TOML array-of-tables shape is their concern, not this file's. For "metrics" I reuse stringValue and then parseMetricsAddress. A parse error is prefixed with where(source, node.source()) so the user sees the file position. The command-line path returns the parser's error without a prefix. That is probably worth a second look so it names the flag, the way the mqtt override says "--mqtt:".

Notify secrets need care. A channel's password_file should go through the same checkPrivateFile and first-line "USER:PASSWORD" reading as the MQTT one. readPasswordFile already does that, but it writes into a MonitorSettings. Rather than fork it, readNotifySecrets passes a throwaway MonitorSettings as the target and copies username and password into the channel. A failure is reported with the channel's where prefix. I call it in buildSettings after the overrides are applied, so the config file is fully merged before any secret file is touched, and before the pack checks. Channels with an empty passwordFile are skipped.

Cross-checking belongs at the end. A rule may name a pack, and packs can come from either --pack or [packs]. So checkAlertPacks runs against the final list of pack names, after the duplicate and distinct-device checks. Running it inside the "alert" key handler would be wrong, because [packs] may come later in the file or be replaced from the command line. A metrics override simply replaces any file value, matching how --mqtt works.

Tests should pin down parseMetricsAddress as a table of cases. A bare port goes to loopback 127.0.0.1. "0.0.0.0:9100" is accepted. A bracketed v6 address sets v6. A host name, a port above 65535, an empty port, an unbracketed v6 address and a trailing non-digit are all refused. Beyond that, a config test should show that an alert naming a pack not in the list is refused. Another should show that an unreadable or non-private notify password_file fails with the channel's location. A third should show that a metrics key given a non-string value is refused.